When quavert is built without the player, the tests say nothing about what the listening options do. The only check for that build is an empty placeholder, so nothing confirms that `--wav` and `--play` fail in a clear way. The wanted behaviour is this. The song still compiles to its `.ptcop` file. The program then exits with status 1 and prints one error line saying the build has no playback ("このビルドには再生機能がありません: ") followed by the reason the player is missing. No WAV file is written. Those builds need tests that pin this down.

Under `#else` of the player build switch, the test file has only `TEST_F(Listen, WithoutThePlayerTheOptionsFail) {}`, which passes without checking anything. I want a real test that runs quavert with `--wav out.wav song.mml` and with `--play song.mml`. For each run it should check that the exit status is 1 and that the lines after the compile log are exactly one `Error(...)` line: the Japanese message joined to `QUAVERT_PLAYER_MISSING`. It should also check that `song.ptcop` exists, because compiling happens before the option is refused, and that `out.wav` does not. `QUAVERT_PLAYER_MISSING` is probably a define that the build supplies with the reason. I still need to check that the build sets it and that the program prints it in the same form. A `SCOPED_TRACE` per option keeps a failure easy to trace to the option that caused it.

The test needs a song, and `kTwoSeconds` is currently defined next to `Peak`, which probably sits inside the player-only section. I'll move it up beside `SongFolder` so both builds can use it. `RunOnTerminal` is used only by the player tests. Without the player it would go unused, and that may raise warnings or errors, so I'll wrap it in `#if QUAVERT_HAS_PLAYER`.

I'm writing a plain `TEST(ListenWithoutPlayer, ...)` instead of keeping the `Listen` fixture. Whatever that fixture sets up or checks is probably meant for builds that can play, while this test only needs `SongFolder`, `RunQuavert`, `LinesAfterLog`, `Error` and `PathExists`. I'll check that those helpers sit outside the guard. On the program side, this behaviour still has to be implemented, or at least confirmed: compile first, then fail with that exact message before any output file is opened.